When a version query goes unanswered and the link resyncs by reading bank 1's header, a controller whose bank 1 was never written refuses that read with 15. The ledger doesn't count that refusal as the resync's answer. So the next status and clock reads come out of step. A refusal should settle the resync the way a header reply would.

TReplyForm describes what a try's reply may look like. The resync frame's Gd form accepts only a header frame: exactLength 256, bank byte 0. A controller that refuses an empty bank's header sends a lone 15 ack byte. ReplyFitsForm rejects that under Gd, so the ledger stays out of step. I'll give the form a refusal field, default false, and also set it explicitly in DataReply's brace list. ResyncFrame sets it on its header read. ReplyFitsForm accepts an ack unit whose byte 0 is 0x15 when the field is set.

A refusal can now answer the header read, and an owed command's refusal can too. So FormsOverlap has to count a refusing Gd form as ack-like. Otherwise ResyncFrame might choose it while an Ack try is owed. A bank list's own header read keeps refusal false and must stay unpaid by a refusal. Tests should check three things: the ledger empties after the refused resync, the resync falls back to a Data frame when an Ack is owed, and status and clock reads are right at once.